When a save of a resource module is killed partway through, its temporary file (the dot-named ".sw…tmp" file beside the target) stays in the directory. Nothing ever removes it, so these files pile up next to the program after crashes. The next save of the same target should clean up the files that dead saves left behind. It must not touch the temporary file of a save that is still running, files that belong to other targets, entries that do not match the save's naming, or anything that is not a regular file.

At present the save builds its temporary name from the target's name, ".sw", a random number and ".tmp". Nothing in that name says which process made it. A later save therefore cannot tell a leftover from a file another save is writing right now. My plan is to put the process id into the name and have the save scan the directory for its own prefix. The POSIX platform layer has no primitives for this yet. It needs a way to list directory entries, to get the current process id, to ask whether a pid is still alive, and to delete a file only if nobody holds it.

A pid check on its own is not conclusive. The saving process could be in another pid namespace, and the check could be wrong in other ways. So I also add an exclusive, non-blocking flock wrapper in TFileLock. The kernel drops that lock however the process ends. DeleteFileIfUnlocked takes this lock and deletes only when it gets it. It opens with O_NOFOLLOW, so a symlink is never followed, and it lstat-checks for a regular file so a directory with a matching name survives. ProcessRuns uses kill with signal 0 and counts EPERM as alive. Pids of zero or below count as not running. The save probably also has to hold the lock on its own temporary file while it writes, and that needs checking in SaveToFile. DirectoryEntries skips "." and "..", reads "." when given an empty path, and returns nothing when the directory cannot be opened.

The test should fork a child that exits at once, so its pid is known to be dead. Files under that pid should be removed. Files that must stay are: one under pid 1, one that the test itself keeps locked, another target's file, names without the dash, names with a non-digit part, and a directory that matches the pattern.